The colour chart's public methods are named after form controls and events: picColorSel_Change, txtHexValue_Change, Slide_Change, cmdDecColVal_Click, cmdHexColVal_Click, cmdShowMeColors_Click, cmdFont_Click, PaletteMouseDown and Form_QueryUnload. These names say which widget fired, not what the method does. Callers and tests are hard to read, and the header needs comments just to explain them. Each of these methods should be renamed to say what it does, such as showing the active colour, copying the hex value or applying the typed values. Behaviour, side effects and call order must stay exactly the same.

The chart keeps one active colour and several views of it. Load copies a preset into active and then refreshes the views. LoadColors fills the user boxes from the host palette, reads the named colours and then simulates a left press on box 0. PaletteMouseDown ignores boxes outside 0..kBoxes-1. A ShiftRight press on a user box (box >= kChartBoxes) stores active into that user slot and sets UserColorsChanged. A Left press makes the box's colour active. picColorSel_Change rebuilds decView every time. It rebuilds hexView only when the hex text differs, and in that case it calls txtHexValue_Change, which puts the quoted "#RRGGBB" on the clipboard. Form_QueryUnload is the close path: without SelectedOK it drops the pending colour targets and returns true.

The trouble is the naming. Each of these entry points is named after a control and an event: picColorSel, txtHexValue, cmdSlideSel, cmdFont, Picture1's mouse-down, the form's query-unload. A reader of the tests sees chart.cmdDecColVal_Click() and has to open the header to learn that it parses the decimal channel boxes, clamps them, sets active and copies "r,g,b". The header comments ("Form_Load: …", "Picture1(k) mouse-down.") exist only to map those names back to meaning. I want names that describe the action: showActiveColor, copyHexValue, pressBox, sliderMoved, selectSliderColor, applyDecimalValues, applyHexValues, chooseFromColorDialog, chooseSampleFont and finish.

I could keep the old names as thin forwarding aliases so nothing else needs touching. That would leave two names for every operation and keep the confusing ones alive in the API, so I will rename outright. I leave LoadColors, ShowColorsInHexDecTextBoxes, ApplyNamedColor, FindNamedColor and setSliderPosition alone. Their names already say what they do, and renaming them would only widen the change. In the header I will reword the comments that referred to Form_Load and Picture1 so they describe the behaviour. I will keep Combo1 only as a hint in the FindNamedColor comment.

This has to be a pure rename, so every call site keeps its order and its count. applyHexValues still refreshes the views, then the text boxes, then calls the clipboard copy itself. Load still calls the view refresh only after copying a preset, and FindNamedColor still calls it unconditionally. setSliderPosition still calls the slider handler only when the position really changes. sliderMoved keeps its unused channel parameter so the signature stays as it is. I will not touch the range check in pressBox or the ShiftRight-only-on-user-boxes rule. The unsaved-colour and SelectedOK logic in finish stays as it is too.

Beyond the header, the test file calls cmdDecColVal_Click, cmdHexColVal_Click, PaletteMouseDown and Form_QueryUnload, and all of those calls need the new names. The window code that wires widgets to these methods probably calls them as well. I need to search the project for every old identifier so nothing is left referring to a name that no longer exists. The compiler will catch misses, but only in code that gets built.

The existing tests are the right guard, since they pin the behaviour the rename must keep. Decimal entry of "300", "-5", "x" yields RGB(255,0,0), "255,0,0" on the clipboard and a corrected "255" in the box. Hex entry with "F", "" and "0" yields 0x0F,0,0 with "00" filled in. A ShiftRight press on chart box 5 and an Other press on box 22 change nothing and leave UserColorsChanged false. A ShiftRight press on box 23 writes palette slot 2. finish with SelectedOK writes the user colour file with 14 CRLF lines and hands the colour to the first pending target. If those pass unchanged apart from the call names, the rename kept behaviour intact.